The confirmation shown before mirroring a folder always says "To copy: 0", even when the run will copy companion files such as covers or notes beside the songs it converts. The count should reflect the companion files actually due for copying, so users know what the run will do.

In MainForm::mirrorFolder the summary text passes a literal 0 to the "To copy: %1" line, while conversions, skips and removals come from the plan and the mirror. The mirror does record copied companions under a "copy" key, but nothing counts them ahead of time. I want the mirror to report how many it would copy. It should count only files in the folders of songs in plan.load, because a run copies only beside what it converts. It should skip hidden names and names that do not match the extras patterns. It should leave out any file the record already holds as copied and unchanged. When copyExtras is off, the count stays 0.

One related catch: walkedOrNow roots an unlisted file at its parent folder. The record then never ties the file to the named folder, so a later run cannot see that its source is gone. I'll root such files under the longest named root that contains them. Tests should check that:
- the first count is right,
- the count drops after a recorded copy,
- a touched source counts again,
- a folder with no file matching the patterns counts 0,
- a deleted cover's copy shows up in the next run's removals.